When a user opens the child dialog, presses 削除 (delete) and then cancels the confirmation, the family is still flagged as changed. The user is then asked to save even though nothing was altered. Cancelling the delete in the child dialog should leave the changed mark as it was, as already happens when cancelling deletions in the marriage editor and the chart.

InfoChldForm::finishChange sets t.Data_Changed = 1 unconditionally, right after Build_List and Refresh_TabDisp. It also resets Sel_Person, Sel_ChildSlot and Sel_BoxMark. Because of that, any path through finishChange marks the family dirty, and that includes a 削除 whose confirmation was cancelled. The editor and chart deletions do not have this problem. The fix is to stop forcing the flag in finishChange and leave it to the operations that actually mutate the data. I believe Add_Kodo and Del_Kodo already set Data_Changed when they change something, so the blanket assignment is redundant on the real-change path. I still need to confirm that every call route that ends in finishChange after a real edit goes through one of them. I will leave a comment saying so, so nobody reinstates the line.

For the test, I am extending CancelledDeletionsLeaveTheChangedMarkAsItWas with a cancelled child-dialog delete. It selects ichiro as Sel_Person, shows infochld_form, edits the couple's first child slot, answers vbCancel and clicks CMDFUNC[1], then unloads. After that step the test has to set Sel_ChildKou and Sel_ChildSlot again, because finishChange clears the slot. It then checks that three prompts were shown, that kou_kodo[0] is still ichiro, and that Data_Changed stays 0.